The base-prime table only goes a little above 2^25, so the sieve alone can decide primality only for windows whose top is at most about 2^50. Windows above that, up to a little beyond 2^52, should also be fully decided by the sieve, so that no prime there needs a separate primality test. The table must hold the first prime whose square reaches the top of every such window.

Right now `eratosthenes_base` sieves the odd numbers up to `base_prime_bound` = 33555456 and stores each prime as a 16-bit gap in `aallprimes`. That bound squared is only just above 2^50, so any window whose top lies beyond it would need base primes the table lacks. I want the sieve to cover every window up to 2^52 + 10^12. The first prime whose square reaches that lies a little above 2^26, so I raise the bound to 67174400. Its square clears 2^52 + 10^12 with a little room. I prefer this to adding a primality test above 2^50, because the sieve then settles all those windows on its own.

The 16-bit gap format should still hold, since prime gaps this low are probably far below 65536, but I want that checked. The table grows roughly twofold, which costs memory and startup time. I also rewrap the long loop in the read-off. One test should check that the last table prime is at least the first prime whose square reaches 2^52 + 10^12. Another should cover windows above the last base prime squared, where Q stops at that prime.